On the first screen of the Windows build, the edit boxes should behave the way they do in an ordinary Windows dialog box. If the user reaches a box with Tab or Shift+Tab, typing should replace the whole value. If the user clicks into a box, typed text should go in where the caret lands and the existing digits should stay. This holds even when Tab wraps all the way round to a box that already had focus. Nothing pins this down today, so a change to focus handling could quietly break it. Users who tab through the fields and type new values would then get merged numbers instead.

The Windows main-window tests already drive the program with key presses and check the focused control. tabAndArrowKeys covers where Tab and the arrow keys move focus, but no test covers what happens to a box's text once focus arrives. I want the dialog-box rule fixed in a data-driven test. Focus on the first screen starts on 编辑框2. Three Tabs or two Shift+Tabs reach 编辑框1, which holds "60". Five Tabs go round and come back to 编辑框2, which holds "10". The wrap-around row matters because it checks that regaining focus by Tab selects the text again, not only the first time.

For each row I start the program, optionally click the named Edit control, then press the keys one at a time. Before typing, I check with focusText that focus is where the row expects. Then I type "5" and read the focused control. Its lowercased window class must be "edit". After a Tab arrival its text must be exactly "5". After a click I don't know where the caret lands, since clickControl probably hits the control's middle. So I only require that the text grew by one character and that stripping every '5' gives back the old value. Neither "60" nor "10" contains a 5, so the stripping check is exact.

All of these helpers, from start and clickControl to pressKeys, focusText, typeText and mainWindow().focused, are probably already used elsewhere in this file, but I'll confirm their signatures. Both the data function and the test need declaring under private slots next to the existing tests. If the program turns out not to select the text on Tab focus today, the edit-box focus handling needs fixing too. The test is what states the intended behaviour.